Three things in the real client need fixing. The trace and the lock file are created readable by others, and the trace shows the login key in plain text. A lobby channel folder that other users can write to is used anyway. If the client is killed while it writes a settled hand into the history file, info.kb, earlier entries can be torn or lost. The trace should mask the key unless TESSALY_TRACE_SECRETS=show is set. The client should refuse such a folder and exit at once with the reason. The history file should end up either unchanged or with the whole new entry.

Today the client probably creates the trace and the lock file with the default umask, so group and other bits can be set. It probably logs the login packet's bytes as they go out, so the key sits in the trace in hex. It also trusts whatever folder the lobby channel lives in. The history write most likely goes straight into info.kb, so a kill partway through leaves a partial file. I want end-to-end tests that run the real binary against the scripted server and the fake lobby, so these properties hold for the program as shipped and not only for its parts.

For the trace, the server must still receive the real key, so the test checks that the received packet's text at offset 32 reads "k3y-77". In the trace, the first "send" line's hex keeps the account at byte 16 and shows the key at byte 32 as asterisks of the same length, so the packet layout does not move. With TESSALY_TRACE_SECRETS=show, the real bytes appear there instead. The test also scans the whole trace for the key's hex, so it cannot leak through some other line. For both the trace and tessaly.lock, the mode masked with 077 must be zero. The shown run waits for two packets and the masked run for one, which probably reflects how far each gets before SIGTERM. I run both cases in one test, removing the trace between them.

For the folder, the lobby channel code already returns a reason from LobbyChannelDir, ending in "; refused", as its own unit tests describe. At the program level, I chmod the runtime folder's tessaly directory to 0777. I expect a clean exit with code 0, a single "exit" trace line naming the folder and "(mode 0777)", no packet at the server, no numbers at the lobby, and no socket of the program's own bound in the folder. Failing early matters because posting or connecting first would already have used the folder.

For the history, the fix I have in mind is to write the whole file to info.kb.tmp and then rename it over info.kb. A rename replaces the file in one step, while appending in place can always be cut mid-write. To exercise this, I seed info.kb with more than 2 MiB of earlier hands in GBK, so the write takes real time. Then I drive a drawn hand: an accepted seat, then four results of nothing, which settles at once and gives a "[juNum:0]" entry because no new-hand message came first. The test watches the home folder with inotify and sends SIGKILL at three points: when the temp file is created, when it is closed after writing, and when info.kb is moved into place. Each point is tried at once and again after a 300 µs busy wait.

After every kill, info.kb must equal either the earlier content or the earlier content plus the exact entry. A leftover temp file is allowed. Since the kill timing is only loose, I also count the runs that ended before the rename and require at least one. That way the test cannot pass just because the write always finished before the kill arrived. If inotify never reports the step, the test fails and says so, rather than passing without checking anything.

Beyond the tests, the trace writer needs a masking step and private file modes. Startup has to check the channel folder before it connects. The history writer has to switch to the temp-file-and-rename approach. I still need to check where info.kb is actually written.